Clicking into a field of the IP address control does not reliably give that field the keyboard focus. If focus sits elsewhere in the dialog, such as in another line edit, clicking an octet should move the focus there. That way the user can type into the octet they clicked, in any order.

The control is made of several fields that `CIPAddressCtrl::field(i)` hands out, and it already moves focus itself, for example on backspace in an empty field. A mouse click on a field, though, probably does not always end with that field focused. The likely causes are that the fields do not take click focus, or that the control's own focus handling sends focus back to the first field. I still need to check the focus policy of the fields and any focus-in or focus-proxy logic in the control. The fix belongs there, not in the callers: a click should simply leave focus on the field that was clicked.

The test should mimic a real dialog. It puts a plain QLineEdit before the control, shows the window, makes it active and gives that line edit the focus. Then it clicks fields 0, 2, 3 and 0 again, so it covers a jump past a field, the last field, and a return to the first field. After each click it checks `hasFocus()` on the field that was clicked. SCOPED_TRACE marks which field failed.